Two problems in the scenario message editor. After choosing New, reopening the editor still shows the previous scenario's message text, question texts and marked answer. Also, a quiz message can be stored with a blank or whitespace-only question. New should start from an empty editor with no answer marked, and a quiz should be refused until all four questions are written.

Today `readFields` checks each of the four question fields one at a time with `validateQuestionText` and reports the first problem as "Soru k: …". That check probably only looks at each question on its own, such as its length, so a quiz with a blank or all-space third question gets through. I want a single check over the whole set of questions, run only when the message text itself is fine, so that the notice can say that all four must be written ("Dort soru da yazilmali"). The new check probably also has to carry over the per-question problems the old loop reported, and where it lives still needs a look. A test should try both "" and "   " in one field. It should expect the editor to stay open, the notice to appear and nothing to be stored, then check that filling the field lets the message store.

For New, `cancel` already empties the fields, but it returns early when the window is closed, and it never resets the answer toggle. So I am adding `reset`. It closes the window if it is open, always empties the texts, and selects "soruYok". The emptying moves into a shared private `emptyTexts` so `cancel` keeps its behaviour. The New command still needs to call `reset`. A test should store a quiz with "soru3" marked, run New, reopen the editor, and check that every field is empty and "soruYok" is selected.